Every drawing tool that drags a point repeats the same loop: the Bezier control point, the oval and box corners, the circle radius and the segment end. Each one shows a prompt, selects the drawing area, shows the crosshair, polls drag events, and then hides the crosshair on confirm or cancel. The copies already differ slightly, so a fix made in one can miss the others. There should be one shared way to follow the pointer, and each tool should keep only its own per-move update.

In this file, DragControlPoint shows "Third point:", selects the drawing area and toggles the crosshair on. It then seeds curve.x2/y2 with the cursor so the curve starts out straight, and loops on NextDragEvent. On Moved it redraws the crosshair and outline and places the control point at twice the crosshair minus the middle. On Confirmed or Cancelled it toggles the crosshair off and returns true or false. The oval, circle, box and segment tools carry the same skeleton. So I'm adding FollowPointer to the drag module. It takes the prompt and a callback for moves, and it owns the prompt, the area, and turning the crosshair on and off. I leave the crosshair updates inside the callback, not in the helper, because the tools order them differently against hiding and showing their outlines. The segment tool also uses CrosshairToPointer, so one fixed order would break someone's XOR drawing.

One detail needs care here. The helper calls ShowMessage after my initial curve.x2/y2 setup, where the old code called it before. That setup only touches the curve, not the screen, so the order shouldn't matter, though I'd still check that the outline doesn't draw the curve before the first move. A test should confirm that the return value matches confirm or cancel, and that the crosshair is toggled an even number of times. It should also check that an immediate confirm leaves the straight curve.